When the MOB list file is read back, two kinds of bad input leak into the in-memory list. An MMSI field of more than nine digits is kept as an out-of-range or wrapped-around number instead of being treated as an empty MMSI. A name containing control characters keeps them, so saving the list again can produce a broken file. Reading should turn an over-long number into the empty MMSI and end a name at its first control character.

Today `AisMobList::ParseFile` builds the MMSI in a `std::uint32_t`. It stops at the first non-digit and also stops once the value passes 999999999. That check runs only after the multiply-and-add. A tenth digit therefore pushes the value past the limit, and for large enough input past what 32 bits hold, so it wraps. Whatever is left is stored as the entry's MMSI. The name field is cut only at the next comma. Tabs, DEL or other control bytes pass straight through `CopyName`, and the writer later puts them back into the file.

I'll build the number in a `std::uint64_t`, which is wide enough that the extra digit cannot wrap. When it passes 999999999 I set it to 999999999, the value an empty field already gets, and cast to 32 bits only when storing. An empty field still reads as 999999999, and a field that starts with a non-digit still reads as 0. For names, a small helper returns the prefix before the first byte below 0x20 or equal to 0x7F. I apply it after the comma cut and before the single-space check, so " \t" still ends up empty.

The friend list parser reads names the same way, so it needs the same cleaning on both of its name fields. Tests should check several cases:
- a nine-digit 999999999 is kept;
- a ten-digit value, and a much longer one, both read as 999999999;
- "ab\tcd" reads as "ab";
- a name that starts with a control byte, or contains DEL, is cut at that byte;
- a space followed by a control byte reads as an empty name.